The Tokyo High Power CAT ports have three problems. First, a read's queries are answered in a fixed internal order, not the order asked. A query sent twice in one read gets one answer. A client such as Hamlib, which matches each answer to its query, then reads the wrong values. Second, "FA" and "FB" sets tune to frequencies outside the radio's coverage, and those frequencies are passed on to the other ports. Third, a port that is lost, for example a USB adapter that is unplugged, stays dead until someone reopens it by hand. It should come back by itself, without error boxes.

Today `ReadTHPPort` parses a read into a `CatBatch`, and `RunBatch` walks it kind by kind. Each `if (b.has(...))` runs in the enum's order, so "FA;IF;MD;" is answered as IF, FA, MD. The batch holds only one string per kind, so "MD1;MD3;" keeps only "MD3;". A client that writes several queries before reading back gets answers out of sequence and sometimes too few. The existing test even records this, with its comment "in the fixed order of the command table, not the order asked". For a poller like Hamlib this is plainly wrong.

The fix I want is for the parser to append every recognised command to a vector in arrival order. `RunBatch` then becomes `RunCommand`, which handles one kind and one text through a switch, and `ReadTHPPort` loops over the batch. I could instead keep the array and re-sort it by the order seen, but that still loses duplicates, so the vector is the simpler and honest shape. BW and FW can share a case by echoing the first two letters of the text. Hoisted locals such as `opt` and `panel` go away, and each case asks for them directly. "TX" and "RX" keep their no-echo behaviour, and I'll put the Hamlib reason beside them so nobody adds an echo later. One new hazard comes with running commands one at a time: a keying release that fails can close the port mid-batch. The loop has to stop once `g_thpport[i]` is invalid rather than keep sending into a dead handle.

For coverage, every other tuning path asks `CheckCoverage` before it tunes. `OnFaSet` and `SetVfoBFromCat` do not. I'll add a small check that traces the refusal and returns false. In `OnFaSet` it runs on the step-rounded value before the send-back timer is armed, so a refused set triggers no band report and no push to other ports. The Kenwood-style set has no error reply, so the client simply hears nothing. That is acceptable.

For lost ports, each port's state records whether the program wants it open. `OpenThpPorts` and `ReopenThpPort` set that flag and reset the retry backoff. In `ReopenThpPort` the port is wanted only if it is in use and configured. `CloseThpPorts` clears the flag, so a deliberate close is never undone. A retry pass asks a per-port retry object whether an attempt is due and reopens the port quietly. For that, `OpenThpPort` needs a quiet flag that suppresses `ShowPortError` and the failure trace, because a box every few seconds for an unplugged adapter would be unbearable. The two copies of the names array collapse into one helper and one open routine. I still need to check where the retry pass is driven from, probably the same timer that retries the radio port.

After a successful reopen, the device on the other end may be new. I'll zero `g_followed`'s VFO A, VFO B and mode so the follower pushes them again, as it does at start-up. The carry is cleared on every open, so a half-command from the old link can't merge with new bytes.

Tests should pin down three things. Answers come in the order asked, and a repeated query is answered twice; the CatOut query test's expected string changes to the asked order. The parser tests become vector-based. An out-of-coverage "FA" or "FB" set leaves the frequency unchanged and sends nothing. A port that fails to open is retried quietly, its state is reset on success, and it is never retried after `CloseThpPorts`.